Several readers of binary library and drawing data each carry their own private little-endian byte helpers. This file has a byte cursor class plus Word and Signed16 functions, the part library reader has its own bounded-area class, and the pattern converter has an image class. The copies differ slightly in how they check bounds and extend signs, so a fix in one never reaches the others. The file should read its records through the project's shared bounded byte-access code. Its parsing behaviour must not change.

This file defines CCursor, a forward reader over a string_view. Its Take(n, p) hands back a pointer to the next n bytes, or returns false and consumes nothing when fewer than n bytes are left. The file also has Word, which assembles two bytes little-endian, and Signed16, which casts that result through int16_t. ReadPoint uses Signed16 for both coordinates, SkipComment uses it for the record length, and the reader class keeps a CCursor as m_in. None of this is specific to the file. The other readers are moving onto a shared header, libstore/byteview.h, which provides CByteView, CByteCursor, GetInt16 and friends, so this file should follow and not keep its own copy.

The plan is to include that header, drop CCursor, Word and Signed16, change m_in to CByteCursor, and call GetInt16 wherever Signed16 was used. For this to be a pure refactor, CByteCursor needs the same Take(n, const unsigned char*&) signature and the same rule that a short read consumes nothing. GetInt16 has to sign-extend a little-endian 16-bit value exactly as the old cast did. The part library reader already calls GetInt16 on a uint8_t pointer, and here it gets unsigned char pointers. Those are almost certainly the same type, but I should confirm the header's parameter type and check any AtEnd use against what the shared cursor offers.

Tests should pin down that ReadPoint gives negative offsets for values such as 0xFFFF, read as -1. A truncated comment record should still return kReadBadData with the cursor left where it was. A comment whose text length is larger than its record length minus 15 should still be rejected.